Note starts in sustained, steady voices are sometimes cut later than the real start. When the pitch change lines up with a gentle rise in level, or with a struck one, the next note is plainly arriving there. Even so, the start is sometimes pushed on to where the new note's partials later come in with an attack. The partial measure can also be thrown off by weak upper partials, and by a "before" level taken from well ahead of the change. Starts should stay at a change that a nearby or struck rise confirms, and still follow the new partials where the change stands alone.

Right now, in MoveSegmentStartsToAttacks, when the start falls back to the change (less the change lead), changeAt is set to change every time. The wavering-voice check later runs NoteArrivalBefore from earliest. If it finds a sharp arrival more than 5 ms after changeAt, it moves the start to that arrival less arrivalLead. So even a change that has a rise right beside it, or a struck rise, can be overridden by a later arrival of partials. That override was meant for one case: a single voice wavering into a false change well before the note, with nothing in the level to confirm it.

My fix is to set changeAt only in the cases the override is meant for. That means there is no rise at all (start < 0), or the rise is gentle and lies more than releaseGap from the change. The new comments and the header both call that gap 25 ms. The start still falls back to the change, and struckStart is still cleared, as before. Only the override loses its trigger. I prefer this to a new test inside the override block, because changeAt already acts as the signal that the change stands alone. I still need to look at how changeAt is initialised and checked before the override, so that leaving it unset really skips the override.

Two more things make the arrival unreliable. First, NoteArrivalBefore searches from earliest, so it can find an "arrival" long before the change, and the old note is not heard alone over a fixed span. I start the search at max(earliest, changeAt - 100 ms). That way the old note is measured alone over the 100 ms before the change, and only an arrival after it counts. Second, NewPartialPower adds up every qualifying partial among the first twelve below 6 kHz. Weak upper partials and noise then blur the attack. I cap it at the first six partials that lie 3.5 bins or more from every partial of the old note. The octave-up case still comes back empty. I also update the header comment to say the override needs no rise, or one more than 25 ms from a gentle one.

Tests should cover these cases. A steady voice with a gentle rise within 25 ms of the change and a later sharp arrival of partials should keep its start at the change. A struck rise should do the same. With no rise, or a rise farther off, the start should still move to the arrival. An early spurious arrival more than 100 ms before the change should be ignored. A note rich in harmonics should show the power of only six new partials.